Scanning a sound folder whose path ends in a slash (for example "/sfx/Doors/") is treated as a different folder from the same path without it. A rescan of a folder that is already a library then gets a fresh collision name such as "Doors 3" where it should keep "Doors". The scanned library also stores the path with the trailing slash. One folder should map to one library name and one stored path, however the user types it.

Right now FolderStem already strips trailing '/' and '\\' before it takes the stem, so naming a new library works fine. But LibraryNameForFolder matches existing libraries by an exact `l.path == folder` comparison. With a trailing separator that match fails, and the code drops through to the stem-plus-counter path, where NameTaken sees "Doors" in use and hands out another name. StartLibraryScan likewise passes the raw string into `request->folder` and into LastComponent for scanFolderName. I assume the worker copies `request->folder` into the finished index's path, so the stored spelling is whatever the user typed.

I'll move the trimming loop out of FolderStem into its own helper and use it everywhere a folder string enters. LibraryNameForFolder trims the incoming folder and each stored `l.path` before comparing, so an old index saved with a slash still matches. StartLibraryScan stores the trimmed form in the request and in scanFolderName. The loop keeps its `size() > 1` guard, so a bare "/" survives. A full fs::path normalisation would also fold "." segments and the like, which is more than I want to change here. The tests should check that "/sfx/Doors/" resolves to "Doors", and that a scan started with `folder + "/"` ends up with `scanned.path == folder` and the expected name.